The sentiment analysis demo's details panel explains what the model read from the text, but it gives the reader no route to the fuller explanation in the Quillmere Guide. It should offer a link to the guide's sentiment section, the same way the sentence similarity demo links to its own section, so anyone curious can read more.

SentimentAnalysisView builds its DemoScreen from a texts struct. That struct sets the details description and the warning title and text for a missing LLM model, and nothing points to the guide. The shared screen is gaining a guideSection field. When that field is non-empty, setDetailsPanel appends a keyboard-reachable link under the panel with a quillmere-guide: target. renderShared shows the link only while the details are shown and explainable. So all this view needs is to fill the field with GuideWindow::sentimentSection and include the guide header. Building a link inside this view would duplicate that logic and lose the shared visibility handling.

Views that leave the field empty get no link, so nothing else changes for them. The section constant has to exist in GuideWindow and match an anchor in the guide. That still needs a look. A test should open the details on this screen and check that a "guideLink" label appears, that its href names the sentiment section, and that it hides when the details collapse.